When only a few games are left, the Who Can Still Win web page and printed report show chances and a rooting guide but never spell out the endings themselves. With three games left, users want every possible outcome listed: its chance, the winners in the order the games are played, and who finishes first on points with how many points. The list should not appear when more games remain.

The outlook computation probably needs to hand back a per-outcome list, something like a LastGames collection. Each entry would carry its winners, the player or players first on points, and that point total. The standings page renders the outlook summary and must now add a "The Last Games" section built from that list. The existing test with more games left should assert the heading is absent. The printed Who Can Still Win report gets the same table after the Rooting Guide. Its header reads "Chance", "Winners, in the order the games are played" and "First on points (points)". Joined name lists and any HTML output must be escaped, since player and team names can hold markup characters.

For the page test I build a played pool with three games open, compute the outlook with default options, and check that it yields eight outcomes. With default options every game is probably a coin flip, so every row carries 12.50%. The test asserts the exact row markup for each outcome, with name cells and the point count in parentheses. It also runs the page checker so the new table stays well-formed. Ties in first place are shown by joining names with commas.